How a single exchange ends (a reply with no verdict, no reply at all, a late reply after the time-out, noise on an idle line) is tested in two places. This file has its own cases, and another test now covers log, status bar and message boxes for each outcome in one table. Having both means every change in wording or timing has to be edited twice, and the two copies can drift apart. I want each outcome pinned in exactly one place. The start-up check here should also stop asserting details of the Combo5 and Combo6 lists that are not its concern.

This test class does two jobs at once. It checks the window's initial state, and it also holds three exchange-timing tests. The first, replyWithoutAVerdict, expects that the partial frame "7E FE 08 00 45" produces no box and leaves awaitingReply false. The second, noReplyGivesOneNoResponse, expects exactly one "设备无响应" at 3000 ms and none before or after. The third is the data-driven afterATimeOut: a late reply frame at 3500 ms gives "设置成功（迟到 3.5 秒）", while noise at 3500 ms gives only "收到无法识别的数据（见通信记录）". The other test file's table is becoming logStatusAndBoxForEachExchange, with an "at" column and a "boxes" column. Its rows "no verdict", "no reply", "late reply" and "noise after a time-out" cover the same reply bytes and times. They assert the same box lists and statuses, and they add the log lines. So the cases here are redundant, and I am deleting them rather than keeping two descriptions of one behaviour.

I could keep these tests and trim the other table instead, but the table is the better home. One row pins the log, the status text and the boxes together, so an outcome cannot be right in one view and wrong in another. The separate tests here check boxes and status but never the log. One gap needs care. The 2999 ms boundary in noReplyGivesOneNoResponse and the explicit check on awaitingReply() after a verdictless reply have no visible equivalent in the table's columns. I still need to look at the table's test body to see whether it waits to exactly 2999 ms and 10000 ms, and whether it asserts that no later time-out box appears. The new comment promises "no time-out after its verdict", so it probably does, but I should make sure before the cases go.

In the start-up check I am also dropping three assertions: that Combo5 starts on "01", and that "00" is missing from Combo5 and Combo6. The findText("24") == 23 and findText("60") == 59 checks stay. I still need to look at where these combos' ranges and defaults are defined. That will tell me whether the dropped checks are covered elsewhere or whether this test was simply over-specifying.

After this, the remaining tests here should still cover the initial widget values and the command bytes, such as Command14 writing "7E FE 0D 00 51 01 02 AA 00 00 00 0B 16". The behaviour of each exchange outcome will then be pinned only by the table rows.